In a hull-style connective (the box becomes the hull of what each sub narrows it to), a sub that empties its copy can keep marks that no longer hold. When empty branches are kept rather than removed, that sub sees the hull on the next pass, but its marks still claim it has already narrowed there, so it is never asked again. This happens when it empties after some other sub has already set the hull and no later sub reaches past it, or when it is the last sub. Every sub that ran in a pass should be re-asked wherever the hull reaches beyond its own result.

Today NarrowHull clears marks in two places. Inside the loop, once a sub gives a non-empty copy, it compares that copy with the hull built so far and clears the marks of every earlier non-null child in each direction where the copy sticks out. After the loop it compares each sub's stored copy with the final hull and clears where they differ. But the second pass skips any sub whose copy is empty. So a sub that emptied depends entirely on the in-loop clearing, and that only fires when a later sub widens the hull.

Take three subs where the first gives A, the second empties, and the third gives something inside A. When the third runs, its copy is a subset of the hull, so nothing is cleared and the second sub keeps its marks. If the emptied sub is the last one, nothing runs after it at all. With RemoveEmptyBranches off, that child stays, sees the hull next time, and its marks say nothing is left to do. Its real result was empty, so the whole hull lies beyond it and every bound in every variable should count as moved.

Rather than patch the in-loop pass, I will drop it. The post-loop comparison against the final hull already covers everything the incremental one did, because the final hull contains each partial hull. Keeping both only risks the two disagreeing. The incremental pass also clears earlier children that never narrowed in this pass, when the loop skipped them before asking. So I will record per sub whether it was asked, and in the final pass clear any asked child that is still present: both directions in every variable if its copy is empty, and otherwise where its bounds differ from the hull's. The old guard on matching dimensions goes, since copies are taken from the same box. The Narrowed claim still fires only for non-empty copies, now placed after the empty check, which does not change behaviour. Removed children are skipped because they are null, which I expect state.Child returns after RemoveChild, though I should confirm that. If the hull is empty the final pass does nothing, as before.

The quantifier hull case in NarrowPass uses the same pattern, so it loses its incremental clearing too and keeps only the final pass. Its comment will say that an element which empties has no points left and goes. In the same area, pointWitnesses is passed in as a parameter instead of being found with a dynamic_cast.

A test should keep empty branches and use three subs, the middle one emptying and the last one inside the first. On the next pass the middle sub must narrow again. A second case should have the last sub empty. A third should check that subs the loop skipped, or never reached after the shortcut, keep their marks.